Every widget test suite repeats the same boilerplate. Each one switches to the recording device, builds its named set of test images, loads them and registers the standard widgets. On teardown it drops the images and releases the Direct3D instance. Each suite also builds a widget from an XML element wrapped around the shared templates. These copies have already drifted apart: only the tabs suite can load into a widget that already exists, and only some suites add the widget to the event window. I want each suite to state only its prefix, its images and its templates, and to share the rest.

The Tabs fixture does three things. SetUpTestSuite asserts that qz::testing::UseRecordingDevice() is non-null and creates a static WidgetResources with the "qz_tab_table_" prefix and ten test images. It asserts Load() succeeds and calls gui::CWidgetManager::RegisterStandardWidgets(). TearDownTestSuite resets those resources and calls graphics::CDirect3D::Instance()->Release(false). Loaded<W> wraps kTemplates plus the element in a "<d>" root and keeps the Description in m_Descriptions so the settings tree outlives the widget. It takes the last child as the node, creates a widget from the factory unless the caller passed one in, expects it to be non-null, loads it against the "t" template child and adds it to the window. The Controls and Widgets fixtures carry nearly the same code, and that duplication is the real cause of the drift.

I will move the suite lifecycle into a static helper, RecordingWidgetSuite::SetUp(prefix, images) and TearDown(). Per-fixture data then comes down to the prefix and an initializer list of images. The description handling goes into a DescribedWidgets member built from kTemplates, with Load<W>(element, w) that creates the widget only when w is null. I considered a common base fixture, but gtest's static SetUpTestSuite does not take parameters well through inheritance. Controls also asserts g_ClockSet before setup, and a plain helper call keeps that order easy. Adding to the window stays in each fixture, because the Widgets suite never adds loaded widgets to its window and must keep it that way.

Lifetime is the edge case that matters. The Descriptions must stay alive for the whole test, so DescribedWidgets has to own them as the vector did. The resources that were a static unique_ptr now live inside the helper. TearDown has to reset them before releasing Direct3D, in the same order as now. ASSERT_* inside a helper function only returns from that function, not from SetUpTestSuite. That was already true in the old code, since an assert in SetUpTestSuite only returned early. So failures are still reported, but setup can continue partway, as it could before.

The other two fixtures get the same conversion. Their Loaded gains the optional existing-widget parameter, so all three share one signature. The out-of-class s_Resources definitions go away. The helper's header needs the new declarations, and the old ones may become unused, which I will still check.

The existing tests are the safety net. Every TEST_F in the three suites must pass unchanged, because nothing they observe should differ. Whether a test passes a pre-built widget into Loaded still needs a look. If one does, it pins down that the helper loads into that widget rather than creating a new one.